Switching the interface language at runtime only half works. After choosing a new language, the side bar's tab names update, but most other text stays in the old language. That includes the automaton settings panel's labels, choices and launch button, the settings panel, the titles of the secondary windows, the parameter chooser's name, the command names and descriptions, and the side bar's play button. The app also has no window where the user can pick a language. A language change should retranslate every visible string at once, without a restart, and there should be a window for choosing the language.

Today the main content component builds the automaton settings window with a hard-coded English title, "Automaton Settings". The settings and plugin-list windows probably carry English titles too. When SondrelApp::setLanguage runs, the only things it touches on the content are the side bar's retranslateTabs and setWantsKeyboardFocus, plus a refresh of the menu model. Every string fixed at construction keeps the language that was current when it was built. That covers window titles, combo-box items, labels and the command table's names. There is also no language window, so there is no place in the UI to make the change.

The underlying need is a single entry point on MainContentComponent that re-applies TRANS to everything it owns. I'll add a public retranslate() that fans out to each part. The side bar gets retranslateTabs, which I'm extending so the play button's Play or Pause text follows its toggle state. The automata view gets a new retranslate for its labels, its two-item choice boxes and the launch button. The settings panel gets its own retranslate. The automaton, settings and plugin-list windows get new titles through setName. The parameter strip's chooser is renamed too, which means including DisplayPluginParam.h. The new language window also gets a retranslate. setLanguage will then call content->retranslate() instead of reaching into the side bar. Commands are a separate matter. The command manager caches the names it was given, so I'll clear them and register again through a shared registerCommands helper. For that to work, the command table has to hold NEEDS_TRANS keys.

Window titles need both the original English key and the translated text. Storing only the translated title would lose the key. So I'll keep file-scope constants marked NEEDS_TRANS, for the automaton and language window titles. They serve as lookup keys and also let the string extractor find them. Construction of the automaton window will pass TRANS(key), and retranslate does the same. The language window will be created in the constructor next to the toolbar. It is grey, has only a close button, stays always on top and is centred at 300 by 200. showLanguageWindow re-centres it, makes it resizable and uses the native title bar before bringing it to the front. A getter lets the app reach it.

There are a few edge cases. Every pointer is checked for null, because retranslate may run before a window exists or after teardown has begun. The canvas chain through getParameterStrip and getChooser may yield null at each step. In the destructor, languageWindow has to be reset alongside the other secondary windows, before the automata view and window are torn down. Changing a ComboBox item's text does not refresh the text already shown, so the automata view sets the selected id again without sending a notification.

A test should switch to a loaded translation and call retranslate. It should then check that the automaton window's name equals TRANS of the key, that the choice box shows translated text while keeping its selection, and that command names differ after re-registration. It should also check that retranslate and destruction are harmless when the optional windows are null.